Today the model builder builds its own validated copy and hands out its internal model through public accessors. Save-from-builder also repeats the validation. I want one validation path, building and registering as free calls (`pfm::BuildModel`), and the builder's model reachable through one narrow, explicit door.

Right now `ModelBuilder::Build()` runs `ValidateModel`, prefixes any error with "model '<name>': ", copies the model and detaches the `MemoryValues` stores. `Register()` calls it and adds the result to `ModelRegistry`. `SaveModel(builder, path)` repeats that try/catch by hand on `builder.model()`. I'll pull the check into `ValidateBuiltModel`, used by both `BuildModel` and the builder-taking `SaveModel`. I'll also route every reach into the builder's `Model` through `ModelOf`, backed by a single access struct, instead of public `model()`/`system()` accessors. Moving build out of the class probably lets builder users avoid depending on `Model`'s definition. Where they do need it, they include `pfm_Model.h`.

`Register()` becomes void, so callers that used its returned pointer now register and then look up the model by name. Test edits are mostly mechanical: `b.Build()` becomes `pfm::BuildModel(b)`. The out-of-range set test must still see exactly "model 'm': the A-set nodes set holds node number 14 of 13", which pins the prefix through the new path.